Several sources in the bitmap code, including the BMP reader, the writer, the tests and the benchmarks, don't follow the project's formatting style. Some lines run well past the column limit. Some short declarations are wrapped when they would fit on one line. One-line function bodies are formatted differently from file to file. This makes diffs noisy and review harder, and it probably trips any automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the BMP reader, `ReadLayout` computes `infoSize`, `dataOffset` and `infoSizeSound` on single lines that are far too long. The palette loop in `ReadRowsPalette` puts the whole `for` header and its `bmp::FromBgr` assignment on one overlong line. `Bitmap::PasteBmp` has the opposite problem: its signature is split across two lines even though it fits on one. None of this is a logic problem. The code just doesn't match what the formatter would produce, and the same kind of drift exists in the other bitmap sources, tests and benchmarks. The most likely cause is that they were edited without running the formatter.

I'd rather run the project's formatter over every affected file than re-wrap lines by hand. Hand edits would only shift the mismatch somewhere else. The formatter's output is the reference, and the next run should leave these files untouched. That means accepting its choices even where they look a little odd, such as breaking `SetBytesProcessed` so that a lone `4` sits on the continuation line. It also means expanding one-line bodies like `Bitmap::Bitmap() { Clear(); }` into full blocks, and putting designated-initializer lists in the tests one field per line.

I need to check that this is whitespace-only. The casts to `std::uint32_t` and then to `std::int64_t` must stay the same. The `infoSizeSound` condition must still be `infoSize >= platform::bmp::kInfoHeaderSize && 14 + infoSize <= fileSize`. The palette loop must keep its single statement with no braces added. `PasteBmp` must keep its parameter list and early returns. No test needs to change in meaning, because the existing read, write and palette-depth tests already cover this behaviour and should pass unchanged. What I'd want to lock in is a format check in the build, so this kind of drift gets caught before it lands.